Two problems in expert residency. First, each expert's slot size comes from dividing a tensor's whole byte size by the expert count. That is wrong when a tensor's record holds more than the experts' rows, so slots and staging buffers come out the wrong size. Second, the learned expert-usage history is never loaded when the cache is set up, so residency starts cold every time.

Today fill_slot sizes each of the three expert slices as the tensor's size divided by the expert count. plan_expert_staging repeats that sum to find the largest bundle, and expert_scale reads per-expert scales at the same stride. I want one helper in tensor_types for the slice size. It takes the row bytes for the tensor's type and first dimension, times the second dimension, capped at size divided by experts. It falls back to the plain division when the type has no block layout or when there are fewer than two dims, and it returns zero when experts is zero. Both call sites then agree on the bytes per expert, and the existing size check before the slot is written still holds. Scales are one f32 per expert, so they are read at expert times sizeof(float), not at the divided stride.

finish_expert_cache has a comment saying the learned history gets loaded once residency keeps one. It does now, through the expert_history header, so load_expert_histories goes right after the usage arrays are reset. The slot field last_use becomes tick, which probably serves both LRU order and the history. Tests should cover: a padded tensor, where the slice must be row times dims[1]; an unpadded one; a non-block type; and zero experts.